The island's cursor tracker wakes the main loop every 16 ms while the overlay takes the mouse, even when the pointer is standing still. The pacing thread should read the pointer itself and post a hit test only when the cursor or the island's state has changed. Tests for this need a test double whose pointer a test can move, or make fail, while another thread reads it. They also need to cover backends that cannot read the pointer off the main loop.

Today the pacing thread only posts ticks. The main loop reads the cursor through `cursor_position` and runs the hit test, so a still pointer still costs a main-loop wakeup sixty times a second. The platform layer is gaining a per-thread pointer reader, handed out by `Windows::pointer_reader()`, which returns nullptr by default. The X11 backend gives that reader its own display connection, so the toolkit's connection is never touched off the main loop. The tracker then compares the cursor and a state generation against what it last posted with. The fake in the test header has to follow this, or the tracker's new path cannot be tested.

I am not reusing the fake's `cursor`/`cursor_error` fields for the reader. They are plain members that the main loop reads, and a test thread writing them while the pacing thread reads would be a data race. So I'm adding a small `FakePointer` class. It keeps its position, an optional error and a read count behind a mutex, and offers `move_to`, `set_error`, `reads` and `read`. `FakeWindows` holds it as a `shared_ptr`. Each reader it hands out shares that pointer, so a reader can outlive the fake or run alongside it. When the field is unset, `pointer_reader` returns nullptr, mirroring a backend without one, and the tracker should fall back to posting ticks that read `cursor` on the main loop. `cursor_position` keeps reading `cursor` either way.

Tests should pin down several things. A still pointer posts no further ticks. Moving the pointer, or bumping the generation, posts one. Read errors skip without posting. The read count shows the thread really polls. The nullptr fallback still ticks every period.